The description fuzz entry only parses a window description and reads it into a form. It never runs the rest of what the program does with its form: scaling, OnCreate, showing and painting. Bugs in those paths go unexercised. One shared application also lets state from one input leak into the next. The entry should follow the program's full form lifecycle and give each input a fresh application.

Right now ReadDescription calls EnsureApplication, which sets up one static headless application and registers TJPEGImage once. It then runs ParseDescription and ReadComponent on a TFuzzForm. Nothing after reading is reached. Any window, focus or font a previous input left behind stays in the shared Application. I'll give each input its own TApplication and headless_display, and keep only the JPEG registration static. The form then reads its own bytes, runs AfterConstruction so fonts are measured, controls are scaled and FormCreate runs, and is shown and painted through one ProcessMessages before it is destroyed. The header comment has to describe all of this and the fields the test form now has.

There are two edge cases. The reader accepts forms up to 32767 pixels a side, and painting one that large would make a single input take seconds. So I clamp the shown size to 1024 by 768, and whatever lies beyond is clipped. A failing paint goes to the application's message box, which would wait for a user. I close every window that is not the form as soon as it shows. Tests should pin down three things: refusal happens only when reading throws, an oversized form still finishes quickly, and a paint error still returns accepted.